A document's formula list does not really belong to the document. Opening a file with no extension block, or one that is damaged, foreign or from a newer version, leaves the previous document's formulas in the list. Editing only formulas does not mark the document as changed, so saving says there is nothing new. Sections written by a newer version are dropped on the next save. A view that does not fit makes the whole block count as damaged, so its formulas are skipped too. Each document should own its formulas, have their changes tracked, and keep unknown sections when saved.

Today the formula hooks live in a file-local static that `Set_FormulaListHooks` fills, so there is one set for the process. `RestoreExtension` calls the read hook only when the status is `Read` and the formula bytes are non-empty. In every other case the list stays as it was, and the warnings say so ("数式の一覧は今のままです"). That means an opened document can show formulas that came from a different file. When `RestoreViewState` fails, the code rewrites `status` to `Damaged` before the formula check runs. As a result a bad view also silently discards formulas that could be read, and the user gets the generic "damaged" message. The read hook returns only a bool, so the message cannot say which part was lost.

I am moving the hooks onto `GraphOnWin` as a `formula_hooks` member. Each `DocumentSession` installs its own set, and the global setter goes away. A global setter would suggest keeping one process-wide list. But the saved state, the "changed" test and the reset on 新規作成 are all per document. They need the session's bookkeeping (`saved_formulas_`, `first_own_formula_`, `file_had_formulas_`), which can only live with the session.

In `RestoreExtension` I always call `read`. It gets the file's formula bytes when the status is `Read` and an empty string otherwise. After opening, the list is exactly what the file holds: none when it holds none or cannot be read. The hook now returns a string of lost lines. A failed view appends its own line instead of changing `status`, so the formulas are still restored. The `Read` and `Absent` cases show one message built from a header plus those lines. The `NotOurs`, `Newer` and `Damaged` texts now say the formula list is empty rather than unchanged.

Sections this version cannot read should survive a save. I keep `extension.carried` in `carried_extension` when opening. `WriteToFile` puts it back into the block after our own sections, and it writes the block when any of view, formulas or carried is non-empty. For `Newer`, the message adds that saving keeps that information, but only when something was actually carried. Probably the reader fills `carried` in that case; I still need to check what it yields for `NotOurs` and `Damaged`. A new document must not inherit another file's carried bytes. `StartAnew` deletes all objects, clears `carried_extension` and calls `start`.

Modification tracking has to include formulas. `Savable` will use `RsinfoFlag()` instead of `sinfo_flag`. `RsinfoFlag` returns the graph's flag when it is set or when there is no `graph_view`; otherwise it asks `changed`. After a successful write, `saved` records the current list as the one on disk. It runs only on the success path, after `sinfo_flag` is reset. `SetModified` still touches only the graph's own flag. The callers of the removed `Set_FormulaListHooks`, such as the command-line runner and the window, need a look so they go through the session instead.

A test should open arbitrary extension payloads the way the command-line tool does, with the session's hooks installed. Opening must warn at most: no crash, leak or overrun. The test should then save, reopen, and require the same state: records, view state, formula list bytes and carried bytes. It should also pin down that a file without formulas opens with an empty list. Separately, a formula-only edit should make `Savable` see a change, and a save should clear that.